The colour type and the black constant used across the drawing code still carry old, unclear names. Shape fields are also capitalised (Name, Left, Top, Width, Height), unlike the rest of the code's lower-case style. The silhouette helpers, the shape class, the figure-building code and the tests should use one consistent, readable naming. Behaviour must stay exactly as it is.

The silhouette code takes its colours as TColor: silhouette_mask, the rgb3 helper and buffer_from_silhouette. It ends with an outline pass that draws the black edge, using clBlack. I am renaming the colour type to StoredColor and the constant to color_black. Because these names are shared across files, the header declarations, Shape (its constructor, size_buffer, masked_tile, masked_background_ and shape_pixel_hit), ShapeNode, the figure builders and the tests all move together. A rename done in only one place would not compile.

I could keep a typedef alias for TColor, but half-renamed code is what I want to avoid, so every use changes. Shape's capitalised fields become name, left, top, width and height. In set_bounds and size_buffer the parameters now share those names, so assignments need this->. Without it they would assign the parameters to themselves. masked_background_ still starts at -1, and that needs to stay valid for the new type. The existing tests comparing pixel_color against color_black and the object colour should pass unchanged. That confirms the colour values themselves have not moved.